Saving large documents is slower than it should be. Encoding the editor's text into Windows-1252 bytes goes through a general appending routine for every single character, even though almost every character maps to exactly one byte. We want save time on big files to drop noticeably. The bytes written, including CRLF line endings and references for characters that have no Windows-1252 byte, must stay exactly the same.

Today `encodeDocument` reserves an estimate, then walks the text. For paragraph separators and `\n` it appends "\r\n". For everything else it calls `appendEncoded` on the output array, which handles one character per call, or more if it consumes several. That per-character append carries QByteArray's growth and bookkeeping cost on the hot path. I want to size the buffer up front, uninitialized, at n + n/16 + 16. Then I write through a raw pointer and track a `used` count. Before each step I keep at least 16 free bytes by doubling when needed, which covers the two-byte CRLF and the single byte. When `encodeChar` returns a non-negative byte, I store it directly. Only when it returns a negative value do I fall back to `appendEncoded`, into a scratch array. I copy that result in with memcpy, growing first if the reference doesn't fit, and advance `i` by whatever it consumed. At the end I truncate to `used`.

I'm keeping `appendEncoded` for the rare path rather than duplicating its reference logic, so its output stays the single source of truth. Edge cases are empty input, text that is all references, and surrogate pairs consumed together. A test should compare bytes with the old encoder on mixed text, CRLF handling, and long runs that force regrowth. A save benchmark will show the gain.